LogQuantities keeps a log-wide flag and a public HasRecordedThd() query saying whether a voltage THD column was recorded. Nothing needs that whole-log answer, since each slot already keeps its own thdSource. The dead accessor and flag should go, leaving NoteRecorded simpler.

Right now NoteRecorded, when a slot is a voltage slot and c.voltageThd is at least 0, does two things. It sets m_recordedThd to true, and it stores the column title in slot.thdSource. HasRecordedThd() hands that bool back. The per-slot title already carries the information, and slot by slot, so the whole-log flag adds nothing. I intend to remove HasRecordedThd(), the m_recordedThd member, and the assignment in NoteRecorded. That collapses the condition to a single-line statement that only sets slot.thdSource.

I will keep m_phasors and the other flags, because HasPhasors() and the harmonic queries still expose them. Before deleting, I still need to search for every caller of HasRecordedThd(). Any caller should probably test thdSource on the relevant slot instead, or the build will break. Behaviour should not change. A test should confirm that a voltage slot with a THD column still gets its thdSource title, and that a slot with voltageThd below 0, or a non-voltage slot, leaves it unset.